The log file's stamp currently detects changes with a 64-bit FNV-1a hash over the bytes. FNV-1a is weak: different contents collide more easily than they should. That matters because the stamp decides whether the file another program touched still holds what we last read, and whether a line we appended simply extends it. We want a stronger 64-bit content hash in which every changed, added or removed byte changes the result. It must still extend over appended bytes without rereading the file.

Today contentHash folds each byte into a running FNV-1a value. The seed is ContentHashStart, and a caller passes an earlier hash as from to continue. That continuation is what lets appendUnderLock extend log.fileStamp after writing a line. appendedAfter and the unchanged-file check compare a freshly computed hash against stamp.contentHash. I want xxHash's XXH3 instead. But XXH3's one-shot digest cannot be resumed from a 64-bit value the way FNV-1a can, so a bare quint64 no longer carries enough to continue over more bytes.

So I'll make the hash a small value type, ContentHash. It holds the digest and a shared, never-mutated XXH3 state. followedBy copies that state into a fresh one, updates it with the new bytes, and returns a new hash, leaving the original untouched. Copies stay cheap and stamps stay independent. Equality compares only the 64-bit value. The default constructor hashes no bytes and keeps no state, so followedBy resets a fresh state in that case. If XXH3_createState fails I throw bad_alloc rather than silently hashing nothing. FileStamp's field becomes content, stampOf builds ContentHash(bytes), and every caller moves from contentHash(b, from) to followedBy. The header only forward-declares the state struct, so xxhash.h stays out of it, and the build has to link xxHash.

A test should pin down that ContentHash(first).followedBy(rest) equals the whole-input hash at several cut points, including zero and the full length. It should check the same when starting from an empty hash. It should show that a copy taken before followedBy is unchanged and can still extend correctly. And it should show that a flipped bit, an extra byte, a dropped byte, or a single NUL versus nothing each give a different hash.